crclist's make and update only accept a folder for each --disc. We often hold a disc as an image file, and today we have to extract it before we can list or check it. Both commands should accept an image wherever a disc folder is accepted, and the list should be byte for byte the same as the one made from the folder. A --disc that does not exist, or that is an ordinary file and not an image, should be refused as a wrong argument. make should also refuse names that end in a space or a dot, because Windows drops those characters when it opens a file.

Today MakeContent takes the options and walks each disc folder itself. In update, the Measurer looks up every entry on its own with FindListedFile under the disc root, and when there is more than one disc it picks that root from options_.discs by section ordinal. Both code paths assume a disc is a directory on the file system, so an image cannot be used. A bad --disc path only turns up later, as a missing file or a listing failure, and is not caught as an argument error.

I want to open the discs once, up front, as an object that hides whether each disc is a folder or an image. MakeContent then takes that opened set next to the options. Opening happens in the command before any listing starts. A missing path, or a regular file that is not a readable image, can then be reported as a usage error with exit 2, the same as other wrong arguments. I could instead let MakeContent open the discs internally. But then the caller cannot tell a bad argument from a listing problem, and update would still open the same discs a second time. In this test file a small Make helper opens the discs the way the command does and fails the test if opening fails, so the existing MakeContent tests keep their shape.

For update, per-entry lookups are costly on an image. I will group the entries by disc and let each disc read all its requested names in whatever order suits it. Installed files are still measured once per path. The result has to match the folder path exactly.

The image test must pin down that the lists are equal, not just similar. The image can store files in its own order, so the output has to come out in the same Shift-JIS, folder-by-folder order as the folder listing. Names that differ only in case must all be kept. Japanese names must come back in the same spelling. Hard-linked files share data in the image, but each name still needs its own line with the full size and CRC. Exclusions such as "*.bak" and a "cvs" folder must apply the same way. A deeply nested path has to work, and so does a disc holding nothing but one large file. Each disc gets a 600000-byte file so that reading spans more than one read. I count entry lines by the ", " separators, two per entry, so a listing that drops entries on both sides cannot pass just by being equal. I also need a test helper that builds an image from a folder, probably shared with the update tests, where "#/d1" stands for a disc as either a folder or an image.

The names that end in a dot or a space are a separate issue. Windows opens "DATA." or "a " as if the trailing character were not there, so the entry would not name the real file. make should reject these with a problem that says the name "has a name that ends in" a space or dot, and for a folder it should name the path, as in "DATA./a". Whatever generates test names has to avoid producing such names by accident.

RefusesWrongArguments gains two cases: a --disc that does not exist and a --disc that is a plain data file. Both must exit 2. The update tests get the same check for a disc that is not there.